When readings are opened while the study analysis window is already open, the corrections stored in those readings are not applied. The window keeps showing whatever corrections it had before. The open analysis should take the opened readings' corrections straight away, so its tables, curves and marks match the file just loaded.

Today WindowMarks::openReadings stores the loaded studyCorrections in the session's marks, but nothing tells an analysis window that is already open. The window's corrections only come from the session when an analysis is run. I'll have openReadings notify the axis, the axis notify the study, and the study call setCorrections on the shown window with studyCorrections(session_.marks().studyCorrections). The study does this only if a window exists, a session is open and its path is still analysedPath_, so readings for another recording never leak in. The alternative is to rerun the whole analysis, which is heavier and would also redo what the program found.

showCorrected currently calls changed_ only when the window is visible. I'll make it always call changed_ and let the changed callback pass shown_->isVisible() to showMarks_, so corrections are still kept for the exports while the window is hidden. The test clears the corrections, checks that the beat cell differs, triggers OpenReadings, then checks that there are two corrections and that the corrected frame is back.